Clearing the grid leaves stale data behind in rows that a filter or HideRow currently keeps out of view. ClearNormalCells and Clear empty only the displayed rows, so when the hidden rows show again they still carry their old text, cell properties and graphics. Clear-on-clear must cover every normal row, hidden or not. Separately, swapping two columns with SwapColumns can leave the sort column pointing at the wrong column when columns are hidden. The sort setting should follow the swapped column correctly.

Today ClearNormalCells calls ClearRect from the fixed columns and rows through TotalColCount() - 1 - fixedRightCols_ and GetRowCount() - 1 - fixedFooters_. Clear does the same over 0..max(TotalColCount(), GetStoreColCount()) - 1 and every row. Both ranges are in display rows, so rows set aside by a filter or HideRow are never touched. Their TStrings keep the text and the TCellProperties objects. I add a small helper, ClearHiddenRowCells(First, Last). It walks the existing EachHiddenRowCell over the same column span, deletes the properties object, nulls the object slot and empties the string. Clear and ClearNormalCells compute the last column once and pass it to both ClearRect and the helper. Deleting the properties should also drop any graphic they own. That needs a check against how shared graphics are handled, since FreeHiddenCellGraphic only deletes non-shared ones. Node removal still happens first, as before.

For SwapColumns, the sort column is stored as a real column, the same as the two indices being swapped. The index-sort code is moving to that convention too: IndexKeys drops RemapCol, and SortRange takes a TRealCol. The current code runs RemapCol on the sort column and writes back through RemapColInv. With hidden columns, this remaps an index that is already real before comparing it against real ACol1/ACol2, and can miss, or move the sort to the wrong column. I compare and assign the real indices directly.

Tests should hide or filter some rows, set text and properties on them, call Clear and ClearNormalCells, then unhide and check that the cells are empty. A second test should hide a column left of the sorted one, swap the sorted column with another, and check that SortSettings.Column follows it.